The viewer does not show where a loaded mesh is broken. Open and non-manifold edges and misoriented triangles should be marked in a colour that stands out, when asked for, so that problems in an STL can be seen on the model and not only counted.

Today prepareGpuMesh copies the load's vertex array into one immutable vertex buffer and then frees that array from the load's heap. The mesh check needs the same vertices after the upload, so the free has to leave. The header comment then says the array stays in the heap for its owner to free. The check produces its own array of mark vertices: tinted triangles first, then the open and non-manifold edges as a line list. These need a GPU buffer of their own, so I declare prepareMarksBuffer next to prepareGpuMesh, taking the device directly.

I make the marks buffer lazily, in the first frame that shows open edges. I do not build it at load time, because the check probably finishes after the mesh is uploaded and may find nothing. prepareGpuMesh has to clear markVertices, the two counts and marksBuffer. Otherwise a stale pointer could reach paintFrame. releaseVertexBuffer also has to release the marks buffer. A test should check that file->vertices still holds the vertices after prepareGpuMesh succeeds, and that the marks buffer exists only when there are marks to show.